The embed-assets build tool draws diagnostics from the stricter warnings and lint checks the project is adopting. The source-file path and the compressed blob output path are the likely triggers. The tool should build cleanly under those checks and keep reading and writing exactly the same files as today.

Right now the loop in main builds the input path as root + "/" + file, inline in the std::ifstream constructor. It builds blob_path as one chained expression: out_dir + "/" + symbol + "_" + the index + ".br". Chains of std::string operator+ with literals in between create a series of temporaries. Some compilers probably warn on these at optimisation levels, and that breaks a build that treats warnings as errors. I could silence the warning with a pragma, or switch to std::filesystem::path joining. A pragma hides real issues. Path joining could change separators or normalisation. So I'll start from the base string and append each piece in place. The resulting strings stay byte-for-byte identical.

Behaviour has to stay exactly as before. The path gets no trimming or deduplication of slashes, so a root or out_dir that ends in '/' still produces a double slash, as it does now. The error message still streams root, "/" and file separately, so it is unaffected. blob_path loses its const, but it is only used to open the ofstream. The name string, symbol + "_blob_" + the index, I'll leave alone unless the same diagnostic flags it as well. A test should check that blobs still land at out_dir/symbol_N.br with N counting from index. It should also check that a missing input file still makes the tool print its error and return 1.